In the browser window, typing an address into the address box and pressing Enter on the keyboard does not open that address. It should load the typed page and add it to the address list, just as picking an entry from the list does.

Today the window installs its event filter only on cboAddress's line edit. When it sees Enter there, it calls cboAddress_Click and swallows the key. Real keyboard input goes elsewhere, though. The focused widget is the combo box itself, and it passes key events on to its line edit directly. That route probably never goes through the filter installed on the line edit, so a real Enter never triggers the navigation. The old test hid this because it set the text and sent Return straight to the line edit.

I am keeping the line-edit filter and also installing the filter on cboAddress, with the Enter check accepting either object. Returning true on the first catch stops a second handling. To pin the behaviour down, the test helper should now type and press Return on the combo box itself, the way the keyboard does. A new test should check three things: the typed page is requested as typed, the window shows it, and the list gains the address in lower case.